The pitch shifter accepts ratios by a fixed range that ignores the ring length, so a setting can need a grain longer than the ring or read further back than the ring holds. Such settings should count as off while the rest of the chain plays on. An abandoned pass must output silence, never the audio from one ring period earlier. A same-size stream restart must also be detected.

Today PitchShift::Apply takes only the block length and bounds the ratio at a fixed 1/16..16. Its grain grows as 4 / r and its look-back grows with r, but whether either fits depends on RingLen, which it never sees. RunEffect also re-applies lazily whenever NeedsApply reports a block-length change. When a pass is abandoned by an error, the play ring keeps whatever it held, which is the block of one ring period ago, and that audio plays again. The Rings snapshot compares only pointers, len and sized. An AllocateRings that keeps the size usually keeps the addresses, so a re-initialisation during a pass probably goes unnoticed by the guard.

I will give effects a block-and-ring shape built by a small helper and use it in ApplyEffectParams. RunEffect will skip any unit that is not ready for the current shape, treating it as off rather than trapping on every block. That lets the rest of the chain keep playing, and the ring is seeded on the effect's first real run. RunPass silences the play range up front. StreamBuffers gains a generation counter that every allocation bumps, and Rings carries it so the equality check sees a same-size restart. Tests should cover a large ratio on a short ring being passed over, a trapped pass leaving silence in the play ring, and a same-size restart ending the pass. The random-parameter test and UnitOutput helper need the new Apply signature.